The end-to-end tests only check the terminal's state on one way the reader ends. I want every exit path checked in a real tmux terminal, including the terminal itself disappearing mid-run. That needs the shell wrapping shared across test files and a way to shut a session before it is destroyed.

Today the shell line that snapshots the terminal modes into modes.before and modes.after and then prints EXIT= is a string constant private to one test file, built by pasting LUCIDAWN_TERMINAL_EXE in at compile time. A new suite that walks through each way out (closing screen, tune-menu quit, fatal error, MIDAS error, Ctrl-C, SIGTERM, SIGHUP) needs the same wrapping around the same program. So I am moving it into the tmux support code as a function that takes the command, and the old constant becomes a call to it. The EXIT= echo stays last, so a test that sees it knows both snapshots are written. I am also calling the status variable code.

TmuxSession can only tear the tmux server down in its destructor. I am putting that kill-server step into a close() that clears socket afterwards, and having the destructor call it. That makes a second close, or the destructor after an explicit close, a no-op. Tests can then make the terminal go away while the program still runs and check that no process or sound is left.